The placement helpers still include a function that counts the columns and rows of "並列" tiles, `tileCounts`, along with its own tests, but nothing is meant to depend on it any more. I want it gone so the module keeps only helpers that are actually used, with no change in behaviour.

`tileCounts` takes the screen size and the image size and returns column and row counts, rounded up. It returns {0, 0} when either image dimension is zero or negative. Otherwise it does a ceiling division in `int64_t` and casts the result back to `int32_t`. The header says the last tiles are cut off. A dedicated `Placement.TileCounts` test checks those cases: near-full and half-size images give 2×2, a 100×7 image gives 20×155, and a zero width gives 0×0. I could keep it, or mark it as deprecated, but an unused helper with a passing test only suggests that tiling still relies on it.

I am removing the declaration, its doc comment, the definition and the `TileCounts` test together, so nothing is left half-deleted. Before I do, I still need to search the project for any remaining caller, because the tiled drawing may probably do its own counting somewhere. The other placement tests, such as `EnlargeTargets`, stay as they are. No new test is needed. The check is simply that the build and the remaining placement tests still pass.